Purgewell can only check a home by running a full scan. A full scan writes its "Scan Started" lines to the scan log, takes stock of every browser, compiles the content patterns and reads the login items each time. A background watch that only needs to look again where something changed has no way to do that. Each look would cost as much as a full scan and would fill the scan log with entries that are not scans. The scanner should be able to check just a chosen part of the signatures, with the same matching as a scan. Such a check should leave the scan log alone and redo only the preparation the caller asks for.

Today `Scan` always calls `PrepareScan`. That logs the start lines, reloads the browser inventory through `LoadBrowserExtensionsList`, builds a new glob cache and recompiles `pContentPatterns` from the signature root, then hands them to every extension. It logs the signatures version and reads the login items. `EndScanLog` then writes the gaps and findings. None of this can be narrowed, so a watch reacting to one changed folder would pay for all of it and leave a full log record.

I want a second `Scan` overload that takes a `Part`. It holds a `wanted` predicate over signature items and two switches: whether to take stock of the browsers anew, and whether to reread the login items. I'll split `PrepareScan` into pieces, `CompileContentPatterns` and `ReadLoginItems`, so that `PreparePart` can call only what is asked for. A `pPart` pointer set during the check lets `ScanFamily` skip unwanted items and lets `EndScanLog` return early. That way the family loop stays the same and is not duplicated. Compiling patterns is probably the costly step. I'll remember the signature document they came from in `pPatternsSource` and skip recompiling when `GetSignatures()` returns the same one. A fresh inventory resets that source, because the new extensions must be given the patterns again. A full scan always resets it.

There are edge cases. If a part keeps the old inventory but none was ever taken, it must still load one. A null `wanted` means every item is checked. Tests should pin four things: a part check leaves the log untouched; items the predicate rejects yield no findings; patterns are reused across part checks with unchanged signatures; and a later full scan still logs normally.